Tasmota plugs set up with a custom full topic publish their readings and state somewhere other than the usual stat/ and tele/ topics, so the hub never sees them. Their command topic already follows the custom pattern. Their readings and state should be followed too, so these plugs show power and relay state like any other.

Today a PlugReport carries only the parsed values and an optional command. The discovery parser fills in the command topic from the "ft" pattern and "tp" prefixes, but nothing tells the ingest side where stat and tele messages will arrive. A reading that comes later on the usual topic also sets plug->command every time. That can overwrite the topic the discovery record described with a guess. I add two fields to the report. The first is a flag that marks the command as coming from the plug's own description, so apply only replaces a described command with another described one. The second is a list of pairs, each mapping a moved topic to the usual topic it stands for. The header gains <utility> for std::pair.

The ingest keeps these pairs in a map, subscribes to each new one, and re-parses moved topics as if they came on the usual topic. I prefer this to teaching the parsers new patterns. I only record pairs when the stat or tele topic actually differs from the standard one. The map is also capped at kMostMovedTopics, so made-up discovery records cannot grow it without end. A test should pin these down: a discovery record with a custom "ft" yields moved pairs and a described command. A later reading does not override that command. A SENSOR message on the moved tele topic updates the plug's watts.